When a bookmark's href is short and contains an XML entity such as &apos; or &amp;, the XBEL reader loses that href's text: the bookmark ends up with an empty or garbled href. Such hrefs are valid, so the reader should keep their decoded text intact.

The href is decoded into a view, hrefText. When an entity has to be expanded, the decoded characters go into the local hrefStorage. On that path the string is moved into m_ownedHrefs, and a view of the owned copy goes into m_seen. But hrefText itself still points at hrefStorage, and the code after this probably uses it for the bookmark. For a long string, the heap buffer moves along with the string, so the old view happens to stay valid. A short string keeps its characters inline, so the moved-from local no longer holds them and the view reads garbage or nothing. That explains why only short hrefs with entities break.

Rather than add a second view, I repoint hrefText at the owned string whenever decoding produced storage, and then insert that one view into m_seen on both paths. This relies on m_ownedHrefs keeping its elements in place as it grows, which still needs a look. The test belongs with the odd-but-valid stores: two bookmarks whose short hrefs carry an entity, "file://o&apos;" and "a&amp;". Using two checks that an earlier owned string survives the next insertion.